The software renderer composes every frame into a buffer of its own and then copies that buffer into the window's surface to show it. This full-frame copy happens even when the window surface already has the same size and pixel layout. With dirty rectangles on, each changed place is also cleared to black before being redrawn, even where an opaque background then covers it completely. Both are wasted work on every frame. I want frames shown without the extra copy, and no clearing where an opaque picture covers a place. The output must stay pixel-identical to a full composition from black, including after resizes and full-screen switches.

Today CGdiRenderer is itself a 24-bit CSurface. Layers blend into its rows through the pixel kernels. view_ is an SDL surface over those rows, so present can blit them into the window surface 1:1 at the top left, or hand them to presentScaled when the sizes differ. lastScreen_ remembers which window surface was last shown into, probably so that a fresh one is shown whole. With dirty rectangles, changedRects() returns the places where this frame's blends differ from the last frame's. Each place starts from black, replays every blend touching it, and only those places are shown.

The copy is the first cost. In the usual case the window surface is a buffer of exactly the back buffer's size and layout, so the frame could simply be composed there. I want the back buffer's rows to be the window surface's rows whenever it fits. Every writer reaches the rows through ISurface, so overriding getLine, getPitch and fill is enough to redirect all of them. I decide the placement in beginFrame rather than initialize, because the window can be resized or made full screen between frames. Drawing done outside a frame still goes wherever the buffer was last placed, and present has to show it. I considered keeping our own rows and only narrowing the copy to updated rects, but that still copies every changed pixel, and the kernels can write straight to the screen.

A move between the window surface and our own rows means the new place holds nothing of the last frame. That move has to force composeAll_. SDL also makes a new surface after every resize, so I remember the surface itself (screen_, with its pixels and pitch) instead of lastScreen_, and compare it each frame. At present time, keepsWindowSurface falls back to our own rows if the surface drawn into is no longer the window's. windowId_ tells me whether the window still lives before I ask SDL for its surface, so I never touch a surface that is gone. A window surface of another size or pixel format keeps our own rows, and presentScaled and makeView keep working only over those.

The second cost is the clear. CBlend gains replaces(place): its kernel satisfies blendReplacesTarget (Normal 24 to 24 or 24 to 32 at full alpha), and its target rect covers the place whole. The place can then start from the last such blend and skip the black fill and every earlier blend, because those would be overwritten. A 32-bit source does not qualify even when every pixel is opaque, since its kernel reads the target. Nor does any alpha below 255, a mask, another mode, a rotation, or a clip or offset that leaves part of the place open. For this to be correct, the places to compose must not overlap; otherwise one place's replay could undo another's start. So changedRects now gives non-overlapping composed rects clipped to the back buffer, and a separate list of rects to show.

I also count the pixels started from black. A test can then check that skipping happens exactly where it should, and not merely that the pixels come out right.

The tests pin down several things. When the window surface fits, getLine returns its rows and getPitch its pitch, and a fill outside a frame is shown and captured. After a resize, the frame comes from our own rows, whole. Resizing back composes whole into the new surface. For an opaque 24-bit background, no pixels of the sprite's places are cleared. Each weaker case (32-bit source, one transparent pixel, alpha 254, a full mask, add mode, rotation, a column clip, a one-pixel shift) clears the expected amount. In every case the frame must equal a full composition from black.